Each plugin instance appears to get its own timer thread, and a host that closes every instance and then unloads the bundle should see the module actually go away. Today nothing checks this. Instances opened in one process should share a single timer thread: it should start with the first instance, stay the only extra thread while more are open, and stop when the last one closes. After all instances are closed and the host drops its reference, the bundle must no longer be loaded. This matters for hosts that open many instances and for scanners that load and unload bundles repeatedly.

The unload suite already runs each case in a forked child that ends through exit(), and its existing cases, among them OneScanLeavingItsInstanceInEachOfTwentyProcesses, cover the scanner that leaves an instance open. There the module has to stay mapped while its timer ticks. Nothing covers the well-behaved host that closes everything. Nothing checks how many threads the instances start either. The child's exit codes are kWell, kNoInstance and kUnmapped, and none of them can report a bundle that stays loaded or a thread count that is off. I add kNotUnloaded and kThreads for those two failures.

The instance side is probably being reworked, or needs a look, so that instances share one timer thread held by a count and stopped when the last instance closes. The test should pin down the behaviour rather than the mechanism. To count threads I read /proc/self/task and skip the dot entries. That is simple and sees every thread in the process, including ones the bundle starts itself, which a hook inside the plugin could not promise. It only works on Linux. The suite already forks and uses dlopen, so that seems acceptable.

The new case takes a baseline count and then makes sixteen instances through scannedInstance. Every call dlopens the bundle again, so I dlclose each extra handle at once and keep only one host reference. Otherwise the final dlclose would not bring the reference count to zero, and the unload check would fail for the wrong reason. I record the count after the first instance. Then I sleep 300ms so any thread that starts late has time to appear. I require withOne to be above the baseline and the current count to still equal withOne. That catches both a timer that never starts and one thread per instance. After effClose on every instance the count must be back at the baseline. This is checked with no wait, so the thread has to be joined by the time the last close returns, not merely told to stop. Last, I dlclose the module and use the existing loaded(path) helper to check that it is gone.

There are edge cases. If the bundle pins itself, for instance with RTLD_NODELETE while a thread might still run, the unload check fails on purpose. Closed instances have no thread left, so the bundle must not pin itself in that case. The case is parameterised over kBundles, so both bundles have to meet it. The header comment should also say that instances share one timer thread which stops with the last of them, and the file needs dirent.h and vector.